The command-line report tool produces only part of what the screens print. It has no way to get the stock entries or exits for a period by invoice, the movement sheet of one product with its running balance, the general product listing by group, the products below minimum stock on a date, the products with expiring validity, or the client and supplier listings. Users who automate or export reports have to open the program for these. The tool should offer them as named reports (`entradas`, `saidas`, `ficha`, `listagem`, `estoque-minimo`, `validade`, `clientes`, `fornecedores`). Each should take the same filters the screens use and give clear messages when there is nothing to print.

Today `TabelaRelatorios` lists a fixed set of reports, among them the monthly balance, the purchase summary, the log and the kit technical sheet. Each entry pairs a name and a help line with a list of `Opcao` and a function from `Contexto` to `relatorio::Documento`. The eight missing reports fit this shape directly. Each one opens its data through `c.logon`, most take the company through `c.empresa()`, and each configures the matching form and returns `Gerar()`. I'll write one small function per report in the anonymous namespace. For the reports that differ only in a parameter I'll pass that parameter through a lambda in the table, so the `Contexto` signature stays the same.

One conflict comes first. The kit technical sheet uses a form class called `TFormFicQui`, but the product movement sheet I want is the form from `reports/FormFicQui.h`, and it has the same name. I'll rename the kit form to `TFormFichaTecnicaQui` in its own source and update `fichaTecnica` to use it. The old name then belongs to the movement sheet. The technical sheet's output must not change, since this is only a rename.

Entries and exits are the same report seen from two sides. So I'll write one `movimentos(c, lado)` that calls `AbrirMovimentosDoLado`, picks the empty message with `MensagemVaziaMovimentos(lado)`, and builds `TFormMovQui(lado)`. Both table entries share the options from `opcoesMovimentos()`: a required start date, an end date, and an invoice number that defaults to 0 for all invoices. Clients and suppliers work the same way through `cadastro(c, qual)` with `TFormListaCadastroQui`, and they share one `opcaoOrdem()`. The listing gets its own order option because its help text says "within each group".

The `ficha` report needs the most care. The product code is normalized with `data::NormalizarCodigoProduto`, so "12" means "000012", and that probably needs the `data/Produtos.h` include. If the product is missing, I raise `ValorRecusado` rather than print an empty sheet. The starting balance comes from a second query through `SaldoInicialFicha`. The supplier and client filters default to 0, meaning all. The title joins the code and the trimmed name.

Minimum stock formats its date as dd/MM/yyyy and shows the group text from `textoGrupo(c, TextoEntradaSeisDigitos)`. Its help line warns that there is no PDF output; whether the form itself refuses PDF still needs a look. In every report with an order choice, choice index 0 means the code order.

Empty results are handled in two ways. Where I open the query myself, `exigirLinhas` gives a specific message. Validity and the registry listings open their own data and return a bool, so a false result becomes `NadaParaImprimir`, with a fixed message for validity and the form's message for the registry listings. The new `TLogon` methods (`AbrirProdutoFicha`, `AbrirFichaMovimento`, `AbrirProdutosListagemGeral`, `AbrirProdutosEstoqueMinimo`, and the others) have to exist with these signatures, so I'll check them against the data layer.

Tests should pin these down:
- each new name resolves and produces a document on seeded data;
- each report gives its empty message when nothing matches;
- `ficha` with an unknown code is refused, and a short code finds the padded product;
- `ordem=nome` changes the order of listings;
- `nota`, `fornecedor` and `cliente` narrow the rows;
- the technical sheet still renders after the rename.